Today a save removes any file beside the archive that matches the temporary-name pattern (X.quz.tmp0, tmp1, …) when no process holds it. That can delete a person's own file, or a complete save kept under that name. Only temporaries an unfinished save of ours left should be cleared. Anything else must stay untouched, also through a read-only mount.

Right now ClearStaleTemporaries treats any X.quz.tmpN that no process holds as something a killed write-back left, and deletes it. The WriteBack test AStaleTemporaryIsCleared locks that in: it writes archive.tmp0, runs a save and expects tmp0 to be gone. Matching on the name and on "not held" is not enough. The file could be the user's own, or a complete archive. The fix is to record each temporary before creating it, forget it once it is gone or its name was told, and remove a file on a later mount only if it is recorded. I prefer this to a stricter name or content check, because a complete archive under that name looks just like one of ours.

The test should flip. A pre-existing tmp0 with known contents must survive byte for byte. The save must take another name and leave no tmp1 behind. The archive must still pass `t`. The drive test does the same with tmp0, tmp7 and a copied archive as tmp3, both normally and with --read-only.